When the measurement log cannot keep up, for example because the file-size limit is reached and cycles are dropped, the log chart gives no sign of it. A span of lost cycles looks exactly like a span where nobody was polling: empty. Someone reading the chart cannot tell "nothing happened" from "data was lost". The chart should mark the stretches where cycles came in but were not recorded, visibly and distinctly from plain empty time. Hovering over such a span should say how many cycles were lost, over what period, and why.

Right now LogChart::setColumns takes only the time range, the column count and the series. paintEvent clips to the plot, draws each series, and prints "No values logged in this range" when every series has no buckets. A hole in the data is just missing buckets. That is correct for a time without polling, but it hides the case the log now tracks: cycles that arrived and were dropped. The log gains a gap record holding a from-time, a to-time, a cycle count and a reason. The chart needs to receive these records and draw them.

I'll give setColumns an extra gaps vector, defaulting to empty so existing callers keep working, and store it in m_gaps. Drawing happens in a drawGaps pass inside the clipped region, before the series, so the lines stay on top of the hatching. Each gap is clamped to m_fromMs and m_toMs and mapped to columns through columnOf and xOfColumn. The right edge goes one column past the end column, and the area is always at least one pixel wide, so a gap of a few cycles still shows. The fill is a diagonal hatch in a fixed grey, exposed through a static gapColor() so a test can look for that exact colour in a grab. A "not recorded" label goes at the top of the area only when its width plus a small margin fits, so narrow gaps stay free of clipped text. The empty-range placeholder must not appear when gaps exist, because the range isn't empty of meaning; it holds a recorded loss.

For the cursor text, the window needs to find which gap lies under a column. A gapAt(column) that returns the first gap whose column span contains the column keeps that mapping in the chart, next to the drawing. The window's draw() then passes the fetched gaps through, and showCursor formats the cycles, the times and the reason. The fetch side probably also has to return gaps alongside columns; I still need to check that.

A test should fill the log queue under a file-size limit and let time pass. It should then check that the chart got exactly one gap with the expected cycle count, and that hovering its middle gives the "not recorded: N cycles from …" text with the reason. It should also check that the middle of the gap is hatched while a point minutes after it, which had no polling, is not.